MovieCard works out the padded area for the name text in two separate places: once where it elides the name to fit, and once where it paints it. Both must agree, or the elided text may not match the space it is drawn in. This is a cleanup that should keep behaviour exactly the same. Alongside it, the card shadow helper should be declared once, with an optional covered area, instead of as two overloads.

Right now shownName() and paintEvent() each build the same QRectF from nameRect(), shrunk by m_namePadding on all four sides. shownName() uses its width, floored and clamped at zero, as the elide width. paintEvent() passes the whole rect to OneLineLabel::drawLine. Two copies of one geometry rule can drift apart, and if they did, the width used for eliding would no longer be the width the text is painted into. I want one private const helper, declared next to nameHeight() in the header with a short comment, that returns nameRect() inside its padding. Both callers then use it. Nothing should change in behaviour: same adjustment, same qFloor and qMax(0, ...) in shownName, same drawLine call.

In the shadow code, the three-argument drawCardShadow only forwards an empty QRectF. A default argument on the four-argument declaration does the same job, so the overload and its definition can go, and the header comment merges into one. Existing three-argument callers should still compile unchanged. A test could check that shownName() elides to the padded width, including a padding large enough that the width clamps to zero.